The problem-file and word-file parsers each carry their own copy of the same logic. Both read the opening count, report a file that ends before all announced entries, and warn about items left over after them. The wording and bounds checks can drift apart between them. I want this shared so every data file reports these cases the same way.

Today parseProblemFile and parseWordFile each read the first item and convert it with numberItem. Each then checks that the value is whole and lies between a minimum and maximum: 1 to ProblemList::kMaxProblems for problems, 0 to WordTable::kMaxWords for texts. Each builds the same "must be a whole number from … to …, not …" error by hand. Their loops repeat the "the file ends after k of the n … it announces" error, and their tails repeat the "items after the last of the n announced … are not read" text. The differences are the noun, the bounds, how the leftover-items text is issued, and the word parser's keeping of the count's location. So I'll put three helpers in the item reader's header, next to numberItem. Each takes the noun (and, for the count helper, the bounds) as a parameter.

The count helper returns an optional int. The word parser needs the count's location even after a failed read, because table.countWhere is set before validation. So the helper fills a Location out-parameter in every case, and the word parser can pass table.countWhere straight in. The word file's later message about showing fewer texts must then use table.countWhere. The leftover-items text is a plain string, because the problem file issues it as a warning while the word file uses seenBySubject. Since nothing seems to call the reader's file() accessor, I'll drop it, though I still need to check for other users. Tests should pin the exact messages: a count of 0 must still be rejected for problems and accepted for texts.